When a SQL Server statement fails through the ODBC engine, the error number the program sees is often wrong. A duplicate-key failure arrives as 3621 ("the statement has been terminated") or as "2627;3621", depending on the Qt version. A statement that runs past the command time-out, or that waits too long on another station's lock, gives the operator only the driver's bare text. Callers need the real SQL Server number. Time-outs need a clear Spanish explanation that names the statement and suggests raising TimeOut.

At present the ODBC engine builds its failure from QSqlError alone. Qt keeps only part of the statement's diagnostics: some versions keep the last record's number, others a ";"-joined list. So a 2627 followed by the 3621 notice reaches callers as 3621, or as text that does not parse as a number. I plan to read every diagnostic record myself with SQLGetDiagRecW and store each one as a Diagnostico (SQLSTATE, native number, message). Then DiagnosticoPrincipal picks the record that explains the failure: the first with a number that is not class "01", then the first error that is not a warning, since FreeTDS's HYT00 has no number, then the first with a number, then the first record. If there are no records I fall back to Qt's text, and NativoDeTexto takes its first non-zero number. I am not adding a single "prefer the first record" rule because it would break on a leading warning.

Time-outs get a new constant, kTiempoAgotado, and the check EsTiempoAgotado, which covers HYT00, HYT01, 1222 and FreeTDS's 20003. DescripcionTiempoAgotado names the wait, cuts the statement to 200 characters, and handles one second and an unset time-out. MotorOdbc::fallo then has to take the records, the seconds and the SQL. Its callers need to pass them, which probably includes the cursor. Tests should cover 2627-before-3621, the numberless HYT00, all-warning lists, an empty list, and both Qt text forms.